The vantorel command line has no way to run the file dialog on its own. I want a `vantorel file-dialog` command that opens an open or save dialog with given file types, initial folders per state, and optional open choices. It should play a scripted sequence of steps and print what was chosen, or "cancelled", so the dialog can be exercised and checked from the shell without driving a real user.

The commands header today declares ImportRequest/RenderRequest-style entry points plus TypeScript and CollabSession, each a plain function that main dispatches to. A dialog run fits the same shape. I add a FileDialogRequest struct holding the open or save choice, whether open choices are shown, filter rows, initial folder per state and a script string, and a RunFileDialog function that takes it. Filters are fixed four-string arrays (description, pattern, format, extension), matching the four arguments of --filter. States are (int, folder) pairs. main parses --state with strtol and rejects trailing junk. That means pulling in <array>, <utility> and <vector>.

Script precedence matters. The request's script wins. Otherwise the file named by KX2_FILEDIALOG_SCRIPT is played, and otherwise the run cancels, so an unattended call never blocks. Exit 1 marks a bad script line and exit 3 marks windows still alive afterwards, matching the import command's "ran but left something behind" code. Tests should cover both exits, the cancelled output, and the printed path, format, extension and open type.